The view mode is passed around as a bare integer, and several places compare it against the literals 0, 1 and 2 to mean source, preview and page-edit. The browser-command calls also pass a trailing 0 that never varies. Readers have to guess what these numbers mean. The view-mode checks should read by name, and the redundant argument should go.

In TagInserter, OnColourCode and RunCommand test `viewMode == 0` to decide whether to insert tags into the source text or hand the work to the browser bridge. TagTable's Enabled does the same with 0 and 1, and EditCommandRouter uses 1 and 2. These literals mean the same modes in all three places, so I want one shared header of named page modes that every caller includes. The header gives kViewSource, kViewPreview and kViewPageEdit. EditCommandRouter also keeps a private table of browser IDM numbers. That table belongs in a shared header too, next to CommandIds. OnFont already compares against a named kPageEditTab. Whether that constant and kViewPageEdit should become one still needs a look.

Every `ExecCommand` call passes a last argument of 0. I drop that argument from all callers, in TagInserter, EditingContent and the font and link paths. The bridge's signature has to change with them, probably by giving that parameter a default value or removing it.

Behaviour must stay the same. Tests should still show that preview disables the commands, that source inserts tags, and that page-edit routes to the browser.